When a pcre2 pattern uses a literal emoji or another character beyond U+FFFF and is converted to .NET, two things go wrong. A quantifier is written straight after it, so it repeats only the second UTF-16 half. Inside a class, nothing warns that .NET reads the character as two halves. Plain and escaped characters should get the same wrapping and the same warning.

Today, apart from a nested quantifier, WriteQuantified wraps a .NET quantifier body in a non-capturing group only when the target is a two-unit kChar and body.size() > 6. In practice that means it was written as a pair of \u escapes. A visible emoji goes through IsPlainVisible and AppendUtf16, so the body is just two code units, the check fails, and "😀+" reaches .NET with the + binding to the low surrogate. In the same way, the in-class "differs" note lives only in the escape branch of WriteCodePoint, so a plain character in a class gets no warning. The fault is that both decisions hang on how the character is spelled, not on what .NET does with it.

So I drop the body-length condition and keep only target.text.size() == 2. I move the Note above the IsPlainVisible return, guarded on .NET, in_class and c > 0xFFFF, so both spellings report it. This should not cause a duplicate note, because the removed branch was the only place it was raised. The tests should pin the literal form "😀+[😀]" turning into "(?:😀)+[😀]" with the note. Engine cases should check that \x{1F600}+ and 😀{2} match whole emoji under .NET.